A resample cannot be abandoned once it has started. On a large image the caller has to wait for every row, even after the user cancels. Resampling should stop part-way when asked, the way a load or a save can, and tell the caller that the result is incomplete and must be thrown away.

ResampleBuffer returns void today and runs to the end. It recurses through an Rgb24 copy for odd formats, greys fully transparent pixels of an alpha photo, then dispatches to NearestStretch, GenericResample, FastLinear or AreaResample, and ResampleAlpha does the same for the alpha plane. Nothing in that chain can stop early. I want a stop check passed down next to progress, so it takes the same route as the progress callback. ResampleBuffer should return bool: false when abandoned, true when finished or when there is nothing to do. An extra parameter with a default is better than a global flag because it keeps existing callers compiling.

The header comment has to say what an abandoned call leaves behind. `dest` holds only the rows done so far and is unusable. The source is changed only by the greying of transparent pixels, just as when the call finishes. Each kernel except MonoFast checks between bands of rows. AreaResample also needs to check while it reads many source rows for one output row, or a strong reduction never looks. The caller that drops the result probably still needs a look. Tests should pin down a false return when stop is already set at entry, and a false return when stop is set mid-way.